The viewer has gaps that matter for real files, and no end-to-end test guards any of them. A zero byte should not cut a text file short: every line after it must still be shown and reachable. A single very long line should wrap at the window edge and become one row again when wrapping is switched off. A file of several megabytes should load all the way to its last line. Both TovView.exe and Tovak.exe should be able to use the upper half of the 32-bit address space. Each of these should be checked against the running programs.

The unit tests for the row index now treat a zero byte as an ordinary character. Before, a zero byte ended the indexed text. Those tests work on the index alone, though. They do not show that the running viewer, with its timer-driven loading, its title and its key handling, behaves the same way. So I am adding end-to-end tests next to the existing EUC test. They reuse the tools already there: ScratchDir, WriteFileBytes, ViewerProcess with Start and WaitForTitle, e2e::WaitFor, and the screenshot helper.

The title is the observable I rely on. It has the form "TovView - path [ top/ rows]", and the numbers are padded to a width of six. Matching exact strings works when I know the final count. When I only know a bound, such as "the top row is past 900", I need the numbers themselves. A small parser finds the last '[' and reads "[%lu/%lu]" with sscanf, which skips the padding spaces. Taking the last bracket keeps a '[' inside the path from confusing it. I also need a generator for numbered CR LF lines with an optional filler, which brings in cstdio. The PE check brings in cstring for memcpy and memcmp.

For the zero byte, I write 1000 numbered lines and overwrite byte 10000, which falls in the middle of a line well into the file. The title must still read 1 of 1001, meaning the thousand lines plus the end row. After pressing End, the top row must pass 900. That proves the tail is reachable and not merely counted.

For wrapping, the file is 100000 'x' characters, then CR LF, then "end". I wait until the row count exceeds 1000. I keep it below 100000/50 so that each wrapped row holds a plausible number of characters and not one or two. Then I post 'R' and expect exactly 1 of 3: the long line, "end", and the end row.

For the large file, 99999 numbered lines with a space and 28 dashes, plus one line from Lines(1), come to about 4 MB. That takes many loading steps. The title must settle at 1 of 100001. After End, the row count must stay 100001 and the top must land within 100 rows of the end. I wait until the top moves off row 1 before checking. I also flush the view with a WM_NULL SendMessageTimeout before the screenshot, then close the viewer and delete the file so scratch space does not fill up.

Large address awareness is a linker property, not a runtime behaviour, so I check the binaries directly. Under TOVAK_BUILD_DIR, or the current directory if it is unset, I read dist\TovView.exe and dist\Tovak.exe. I take the PE offset from 0x3C, bounds-check it against the file size, and verify the "PE\0\0" signature. Then I test IMAGE_FILE_LARGE_ADDRESS_AWARE in the characteristics word, which sits 18 bytes into the file header after the 4-byte signature. This probably needs the build settings for both programs to set the flag. That still needs a look. Timeouts of 15 seconds leave room for slow loading without letting a stuck load hang the suite.